The wire-format helpers (leading-number parsing, fixed-point formatting, frame building and CRC, end-of-frame marker) sit under a "link" name, though they describe the instrument protocol rather than the serial link. They should live under a "protocol" name so the code reads honestly and callers stop depending on "link".

In the full-scale entry handler, I send "Fscl" plus the entered text. Then, if the set point box parses to a larger number than the new full scale, I clamp the box to the full scale and resend "Sinv". The comparison goes through link::LeadingNumber, which I include from link/leading_number.h. That parser is pure text-to-number logic about packet values, not transport. So the name misleads, and it keeps this parameter code tied to the link layer only in appearance.

This is a straight rename. Behaviour must stay identical, including the strict greater-than test and the resend. This file needs only the include and the qualifier changed. The layout formatter, startup dialog, simulator model and its tests need the same treatment for FormatFixed, FrameCrc, BuildFrame and kEndOfFrame. The build rules probably also need a look. I won't leave a forwarding alias under the old name, because stale uses should fail at compile time. The existing simulator tests already cover these helpers and should pass with only the same rename.